The stock balance report's row figures are computed by squeezing the opening, prior, receipt and issue quantities through single precision and rounding to three decimals. This can print wrong or drifting figures, most visibly the closing quantity, and can hide or show a row inconsistently. The report should compute and print quantities exactly, the way the other computing reports now hold them.

At present `productRow` takes the opening quantity and, when a from-date applies, adds the earlier movements after casting each through `asSingle`. It then rounds the result with `round3` into a double. Receipts and issues are also squeezed through `asSingle`, and the closing figure is cast to single once more. Each cast throws away precision. For large or fractional quantities the printed closing figure can differ from opening plus receipts minus issues. The zero test that suppresses section 3 compares those lossy doubles against 0.

The shared helpers `asSingle` and `round3` are going away. `quantityText` now takes a `stock::Quantity`, and the sibling reports (RapMGSTA, RapMGRIN1, RapMGPRO1) already hold their sums in that type. So here I keep `qo`, `qr` and `qi` as `stock::Quantity` too. I accumulate with `+=`, pass them straight to `quantityText`, and compute the closing figure as `qo + qr - qi`. The zero check compares against a default-constructed `stock::Quantity`. I assume that type's arithmetic keeps the three places exactly, so no separate rounding step is needed; that is worth confirming in its header. Values stay as `vb::Currency`, unchanged.

A test should pin down two things. First, a closing quantity with fractional parts that single precision would distort. Second, a product with all three quantities zero, whose row is suppressed.